The diff command compares only one table of one source with one table of another, and SOURCE1 TABLE1 SOURCE2 TABLE2 is its only form. To check two folders or two .dbc containers, you have to run it once per table and work out the pairs yourself. I want diff to take just SOURCE1 SOURCE2 as well. It should compare every table with the table of the same name in the other source, and report per table which ones are identical, changed, or present in only one source. Also, when a table is paired automatically by its own key, diff should say which key was chosen.

Today runDiff relies on its verb registration, which requires exactly four operands and gives the usage "SOURCE1 TABLE1 SOURCE2 TABLE2". It reads the format, report and null options, resolves a pairing, and runs Compare on one table pair. When that pairing is Pairing::Auto, Compare now resolves the table's own key itself. It records the pairing it used in CompareResult::pairing and the reasons other tags were passed over in pairingNotes. runDiff prints neither, so a user of --key auto cannot tell whether records were matched by a primary key, a candidate index, or by position. Merge also runs Compare and will print the same pairing description, so diff ought to print it too.

A whole-source comparison touches enough to live in its own unit: listing tables, matching names without case, picking a key per table, a summary line per table, and carrying on after one table fails. I'll put it in runDiffSources in cli/diff_sources and have runDiff hand off to it as soon as it sees two operands. I could loop inside runDiff, but that would tangle its single-table output paths (report file, csv, json) with per-table headers. A separate entry point keeps the four-operand path as it is. The registration's minimum drops to 2 with the maximum staying 4. That means three operands get through the argument parser, so runDiff has to throw a UsageError itself for any count that is neither 2 nor 4.

The new options --tables, --exclude and --summary only make sense across a whole source. I'll register them with help text that says "SOURCE1 SOURCE2:". In the four-operand path each one is rejected with a UsageError naming the option, because silently ignoring them would mislead. The description needs to cover the two-operand form as well. Each table is paired by its own key unless --key or --align is given, and --ignore takes TABLE.FIELD. The text should show the per-table header line, the "identical" and "is only in source #1" forms, the extra json object of kind "table", the csv table column, and exit status 2 when some table could not be compared while the others still are.

In the single-table path, after Compare succeeds and only when the requested pairing is Auto, I'll print compare::pairingDescription(result.pairing) followed by each pairing note through printMessage. These go before the duplicate-key warnings. They belong on the message channel rather than in the differences, so json and csv output stay clean. If Compare fails, the early return from the catch block skips this, which is fine.

Tests should check several things. Three operands give the usage error. --tables with four operands is refused. With two operands, a table in only one source is reported as such, and a table that cannot be opened still lets the rest run and yields exit 2. In the single-table form, --key auto on a table with a candidate tag should print a description naming that index.